When the server is asked to stop while a modem AT dialogue is in progress, it waits out the whole exchange, which can take many seconds of polling. A stop request should end the exchange at its next pause and end the dialogue with it, fail with an "operation aborted" result, and log one clear line saying the exchange was cancelled because the server is stopping.

Exchange currently runs two poll loops. The first clears stale input before the command goes out, and it continues while kClearingEmptyPolls empty polls remain and fewer than kMaxClearingPolls polls have run. The second waits for the reply, bounded by wait_ms / kPollIntervalMs and by kMaxExtraWaitPolls. Every iteration sleeps kPollIntervalMs and then reads, and nothing in either loop checks whether the server wants to stop. So a stop has to wait until the loops end on their own. ModemLink will carry a Cancellation, filled from cancellation() at the call sites. I will check it at the top of each iteration, before the sleep, because that is the only point where time is spent. On a request, I log once and return HRESULT_FROM_WIN32 of kOperationAborted (995).

I am not checking once per exchange, because a single reply wait can run for seconds. I am not making the sleep itself interruptible either, because that would change Clock. Checking before each pause keeps the added latency to one poll interval at most. Because the return comes from Exchange with a failure HRESULT, callers such as SendATCommandInitStrings should stop as they do after any failure. They must not take the retry path they use for a silent modem, which sends Ctrl-Z and a second ATE0. The header comment on Exchange needs to list 995. The test should request the stop from inside the port's write response and then pin four things: the result, that only "ATE0\r" was written, that two sleeps happened (the clearing polls before the write), and the final log line.